When a changed configuration makes a run clear the attendance cache's tables, the drop is committed as soon as the loads are, well before the run's files go in place. If the run then fails, the old tables are already gone and the cache no longer matches the files that are still there. I want everything the run changes in the cache to stay uncommitted until the run's files go in place, and to roll back if the run fails.

Today the cache has two separate transactions. CommitLoads commits whatever the loads did. BeginExport commits the loads first and then opens a fresh transaction for the export marks. CommitExport commits only when an export is open. If that commit fails, it just logs: the rows go out again with the next update, so nothing is lost. That split means a table drop made during loading becomes permanent at the first CommitLoads, long before the run is known to succeed.

I'll add a hold mode. HoldChangesUntilCommit opens a transaction if none is open and sets holdUntilCommit_. While the hold is on, CommitLoads does nothing. BeginExport keeps the open transaction and only moves the state to Export, so the marks join the run's transaction. CommitExport then commits in either state. I could copy the cache file aside instead, but one SQLite transaction already gives me the rollback. Under the hold, a failed commit can no longer be logged and ignored, because it carries the whole run's change. So CommitExport abandons and rethrows. AbandonExport and a successful commit both clear the flag, so the next run starts clean. Without the hold, behaviour stays as it is.

It still needs a look where HoldChangesUntilCommit gets called, probably where a configuration change drops tables. AbandonRun now closes the cache rather than only abandoning, which also rolls back. Tests should pin several things. Under the hold, CommitLoads leaves the transaction open. A failed run restores the dropped tables. A failing final commit raises. The flag is reset after both commit and abandon.